Two test files each carry their own hand-written builder for small multi-page PDFs. One is the invoice-intake test file with the tax-helper folder, server list and PDF text paths. The other is a PDF budget and import test file. The two builders are nearly identical: the same catalog, page tree, Helvetica font, page and content-stream objects, cross-reference table and trailer. Only the per-page text differs, and the budget tests can also add an extra object and an overridden xref size. The duplication is a maintenance risk, because a fix to the PDF layout has to be made twice. Both test files should build their PDFs through one shared helper and produce the same documents as before.

Today `pdfOfPages(int pages)` builds a PDF by hand. It writes the header, then a catalog, then a pages object whose kids are object numbers 4 + 2p, then a Type1 Helvetica font as object 3. Each page gets a page object plus a content stream numbered 5 + 2p, and the stream's /Length is taken from the text. The function records every object's offset and finishes with an xref table, a trailer whose /Size is the offset count plus one, and startxref. The page content is 60 lines of invoice-like text built from `p * 100 + line`. The budget test's `pdf()` repeats the same skeleton. It differs only in a one-line `Tj` per page, an optional trailing `extra` object, and a `size` that replaces the object count in both the xref header and the trailer.

I'll move the skeleton into a shared `support/minimal_pdf.h`. Its `MinimalPdf::build` takes the page count and a callback that returns the content-stream text for page p, plus optional `extra` and `size`. Here the callback keeps the BT/Tf/Td/TL prefix and the 60 quoted lines, and returns the text with "ET" appended. That leaves the stream byte-for-byte the same as the old loop produced. I prefer a callback to having callers pass a list of page strings, because page text is generated per index anyway. The budget tests need `extra` and `size`, so the helper carries them as defaults and this caller omits them.

For the output to stay identical, the helper must reproduce the old numbering, the %PDF-1.4 header, the /Length computed from the stream text, and the default /Size of offset count plus one when `size` is zero. That is the thing to check. A useful test builds a few pages with the helper and compares the bytes against the old construction. Failing that, the existing import and budget tests should keep passing unchanged.